The protocol library's dialogs (the prompt for a new protocol name and the save and open file dialogs for protocol files) always open over the main window. While a device operation is running, with the progress window up, the main window may be disabled, so a dialog can land over a window the user cannot use. These dialogs should open in the same place as the application's other dialogs and message boxes, which are not put over a disabled window. Cancelling any of them should still give no result, as it does today.

Today ProtocolLibraryDialogs keeps a raw QWidget parent from TfrmMain. It builds each QFileDialog over that parent and calls exec() directly. For the name prompt it calls TfrmSaveNewProtocol::execute, which prepares the dialog and runs its own exec(). Nothing here knows that a device operation may be running, so these dialogs ignore the progress window. TfrmMain has the same problem in choosePort and its own save, open and export dialogs. The message box notifier also picks its parent window on its own.

I don't want to teach this class about the progress window. A shared dialog host already chooses a parent and runs a dialog modally, and TfrmMain should feed it the progress window through setProgressWindow. ProtocolLibraryDialogs should take a const reference to that host instead of a QWidget pointer. File dialogs get their parent from parentForDialog() and run through the host's exec. The name dialog is a different case, because it is a ready-made widget, and TfrmSaveNewProtocol::execute hides the exec call inside it. So I remove execute. askProtocolName calls prepare, runs the dialog through the host, and reads name() only if the result is Accepted. If there is no name dialog, or the user cancels, it still returns nullopt. The class only holds a reference to the host, so the host has to outlive it, and the header comment must say so. In TfrmMain, m_dialogHost is used in the initializer list to build m_protocolDialogs. I still need to check that m_dialogHost is declared before m_protocolDialogs, so it is built first.

The tests need to follow these changes. The SaveNewProtocol test should go through askProtocolName on a ProtocolLibraryDialogs with a default-built host. It should check three cases: OK returns the typed name with its surrounding spaces kept, Enter acts as OK, and Esc returns nullopt. The file-dialog test should build a host from its parent widget and check that the open dialog still offers the last file that was opened.